The message queue caps only the number of waiting events, at 100,000, and not how large they are. A burst of large page texts can therefore build up hundreds of megabytes behind a slow or hanging forward before anything is refused. I want the queue to also refuse events once the text waiting in it passes a byte budget. That budget includes the event being processed, and room must come back as events are handled. The limit should also be settable per controller so it can be tested with small numbers.

Right now Enqueue checks only FMessages.size() against kMaxQueuedMessages. FBusy tracks events taken out of the deque but not yet processed. The count says nothing about size: 100,000 small events are harmless, but the same number of long page texts are not. Lowering the count would refuse bursts of small events for no reason. So I am adding a second, independent limit on text bytes, FMaxQueuedBytes, with a 256 MiB default. It is passed through an explicit constructor parameter so a test can build a controller with 64 KiB. Under FQueueLock I keep FQueuedBytes as the sum of Message.size() for everything queued or taken out but not finished. I only count text bytes, not deque overhead, which is a deliberate approximation.

In Enqueue I compare `bytes > FMaxQueuedBytes - FQueuedBytes` rather than adding first, so the sum cannot overflow. FQueuedBytes never exceeds the maximum, so the subtraction is sound. In Execute each processed message gives its bytes back when FBusy is decremented. When the loop leaves a batch early, probably on a stop request, the last FBusy entries of the batch were never processed. Their bytes have to be subtracted before FBusy is reset to zero, or the budget would leak.

For the test I pull the fixture's recording and holding lambda out into Sender() so a second, local controller can share it. The test holds the sender, adds an order, and waits until it has been forwarded, so the queue thread is stuck inside it with the order's bytes still counted. It then pushes pages of just over 16 KiB and expects exactly three to be accepted. After release and draining, one more page must be accepted, which shows the accounting returns bytes once events are processed.